When `tqlookup --batch` runs with both stdout and stderr on the terminal, the progress line is drawn on the same screen as the result rows and gets mixed in with them. Progress should appear only when stderr is a terminal and the rows go somewhere else, such as a file or a pipe.

Today RunBatchCommand enables the ProgressLine when io.err is std::cerr and isatty(STDERR_FILENO) is true. It never checks where stdout points. In the common interactive case both descriptors are the same terminal, so the progress redraws land between the rows the StreamSink writes to io.out. I'll put the decision in one small predicate that takes the stderr and stdout descriptors: stderr must be a tty and stdout must not be. Passing descriptors instead of calling isatty on the fixed STDERR/STDOUT numbers inside it lets a test feed in a pty and /dev/null. The check that io.err is std::cerr stays at the call site.

The test should cover all four combinations. A pty slave on stderr with /dev/null on stdout shows progress. Terminal/terminal, file/file and file/terminal do not. The test also needs to close the master, slave and file descriptors afterwards.